Today the messenger's Send blocks: it writes the frame and waits for the modem's echo and acknowledgement, retrying inside the call. Echo and message callbacks can then trigger a send from inside another send, and the network thread stalls during each exchange. Sending should instead queue the frame and return. Confirmations should arrive through the regular update turns. The driving loop needs to know when to run next and whether anything is still in flight.

Right now the messenger forwards Send straight to the bridge, and the bridge writes and waits for the echo. The messenger also keeps lastSent_ without its start byte, probably so it can match the echo against what it sent. Once the bridge becomes an event-driven state machine, that state belongs with the frame in flight inside the bridge. The messenger's copy would go stale as soon as several frames sit in the queue, so I drop lastSent_. Send's comment has to say that the echo is reported from a later Update.

The loop that drives the network can't just block on WaitForData. It has to wake when an echo window ends, when a retry pause ends, or when it has waited long enough for the rest of a message. So I expose NextTimeout and Busy as thin pass-throughs to bridge_. I'm not adding a second state machine in the messenger. The bridge also has to decide whether a partial frame is worth waiting for, so the messenger implements IsKnownMessageId from the callbacks interface; its body still needs writing against the known templates. Callers that relied on Send's result meaning "confirmed" need a look. Tests should settle a send by calling Update while Busy, then check the ack, the retry after busy, and that bytes arriving with the echo are still framed.